The notify-only check builds its update agent from the server and proxy settings with its own branching inline. Other callers that need an agent "the way every updater run makes it" cannot get one without copying that logic. I want one reusable public way to get such an agent, so the proxy choice stays in a single place.

Today HasNewUpdates reads the server string and CProxySettings from the ini, then picks one of three CUpdateAgentFactory overloads inside its try block. With no proxy, it passes just the server. With a proxy and a non-empty user, it passes address, port, user and password. Otherwise it passes address, port and useDefaultProxy. That choice is the part other code wants, so I'm moving it into a public static on CNotifyOnlyCheck. It takes the server and the proxy settings and returns an uninitialised IUpdateAgent, or null when the factory gives none. I'm keeping SetUpdateManagerFlag, initialisation and searching in HasNewUpdates, because callers may want to do those steps differently.

The header now needs <string> and agent/IUpdateAgent.h for the signature, plus a forward declaration of CProxySettings. The call stays inside the existing try, so exceptions and SafeDelete behave as before. A test should check that each of the three proxy cases reaches the matching factory overload. It should also check that a null agent still makes HasNewUpdates return false.